The windowed game tests drive the real game by shelling out to xdotool to press keys, and they only run where an X display and xdotool are both present. Each of these test files also carries its own copy of launching the game from its startup file, stepping frames, reading back a drawn frame, saving it as a PNG and resetting the engine afterwards. The playthrough suite should drive the shipped game the same way without depending on an external X tool, skip with a clear reason when no desktop is available, and share the common game-driving code with the other windowed tests.

Today the playthrough suite defines its own ShippedGame class. Launch calls CreateSystems, reads Data/EngineStartup.json, changes to the first scene, initialises the engine and looks up the X window id. Frame, Frames and FramesUntil step the engine at 1/60 s. Focus and Press go through an Xdotool helper that runs std::system with "xdotool windowfocus" and "xdotool keydown/keyup". Capture renders one frame by hand, reads the back buffer into a local Shot struct and writes a PNG when R37_KEEP_FRAMES is set or the test has failed. Each test also sets its working directory to the game folder and declares a Reset guard that calls Testing::ResetEngine. The editor-window, world-screenshot and HUD tests repeat most of this, each with its own capture routine, and the editor-window and HUD tests each with their own frame struct.

That has two costs. The tests depend on xdotool and an X server, so they skip on any machine without both, and key presses go through an external process into whatever window has focus. The duplication also means every fix to capturing or resetting has to be made in four places. I want a shared driver in the test support code that starts the shipped game in process, steps and captures frames, keeps frames on request, and delivers keys through the platform layer's own virtual keys, probably as window messages, instead of through X.

With that driver, ShippedGame shrinks to a subclass that keeps only the Meadow-specific helpers (walking, using things, gathering) plus a Capture that stores shots under a "playthrough-" prefix. Shot becomes an alias for the shared Testing::Frame. Its pixel-counting helper is still used for the title and hint checks, so the shared frame type needs to keep something equivalent; I'll check that before switching. The key names change from xdotool's strings to VirtualKey::Down, Up, Left, Right and Escape, and to the character 'E' for the use key. The Ctrl+M cheat, which currently holds ctrl with a separate keydown and keyup around a press, becomes a single press with a modifier. The walking loop keeps its shape and swaps its raw keydown/keyup calls for the driver's KeyDown and KeyUp.

The skip condition becomes Testing::WhyNoDesktop(), which gives the reason as the skip message. I could keep RealDisplayAvailable and drop only the xdotool check, but a shared helper that names the cause is clearer and can apply across platforms. The empty-systems assertion moves ahead of constructing the game, because the driver presumably owns the working directory and the engine reset. The mid-test ResetEngine after Quit becomes game.Stop(), so the saves are still written when every system exits before the relaunch. Focus stays in use before each series of presses. Whether it is still needed once keys no longer arrive through the X focus is something I'll look into, but keeping it costs little.

The edge cases are mostly about ordering. A press still has to be sampled down and then up across frames, so Press needs to space the events over frames as the xdotool version did. Launch has to work twice in one test, after Stop. The modifier has to be held while 'M' goes down, or PlayerCheat never turns active.

The other windowed tests move onto the same driver at the same time: the editor test builds its own system list and calls Start, the world screenshot calls ReadStartup, Start and Draw, and the HUD test uses the shared Frame. For tests, the existing assertions are what pin the behaviour down: the menu navigation that reaches Options and the volume hints, the full playthrough through the elder's thanks, quitting from the pause screen, and the finished goal panel after relaunch. All of them should now run without xdotool, and they should skip with a stated reason when there is no desktop.